Screens and printed reports hard-code Windows font families such as "Arial", "MS Sans Serif" and "Microsoft Sans Serif". On other platforms these fall back unpredictably, and one printed title even takes its face from whichever table came before it. Everything should use one consistent sans-serif face.

The print surface header keeps a QFont that starts out as Arial at 10 points, and it exposes setFontName so callers can switch family. They do switch, to conflicting names. PrintedText::setFont and the page header force Arial, while the results grid forces "MS Sans Serif". Because the font is shared state, a table title's face depends on what printed before it, and a test currently asserts exactly that. The widget code does the same thing through PageBuilder::setFont(widget, family, points). I want one shared sans helper, UiFont::sans, that chooses the face. The surface's default will come from UiFont::sans(10), and I will remove setFontName altogether. Keeping it would only invite new hard-coded families.

Removing setFontName means every caller has to drop its family string. The comparison printer's local setFont goes away in favour of PrintedText::setFont. The grid printer, ReportPrinter and the entry pages need the same treatment. ResultTableView::tableFont becomes UiFont::sans(9.75). The test that expects Arial and then MS Sans Serif on the titles is no longer true and should be deleted. What matters now is that sizes and bold still apply. Any remaining callers of setFontName should also get a look.